The picture viewer ignores several keys that users expect. Space does nothing, though it should go to the next picture the way Enter does. V does nothing, though it could switch the smooth-scroll method for the current run. Home/g and End/O have no binding, though they should jump to the first screen and the last screen. Without these, long pictures are awkward to move through, and the help text cannot list the keys.

The key table test in ViewFile lists V and Space as leaving everything unchanged, so today the viewer's key loop treats them as dead keys. Home and End have no bindings at all. I am binding Space next to Enter so that it ends the current picture with a return of 0 and the display start back at zero. V moves to the next smooth method in the order Good, Cheap, None and then Good again, and it resets scroll_speed to the new method's start value. Home and g reuse what page_up does from the top. End and O go to the last screen. I am using the scrolling module's first_screen and last_screen rather than looping page_down, so the bounds stay the same in every method. In the key loop, lowercase g and uppercase G are probably folded together, the same way the existing table already folds k and other letters.

The tests have to pin these down. Q followed by Space must return 0 with the display start at 0. Lowercase v, starting from Good, must give a scroll_speed of 1, which is Cheap's start value. On a picture of 100 rows, Home and g must act like page_up, and End and O must scroll to offset 6000. The help text also needs the new key lines so that it stays in step with the keys.